The App class currently works out the user data folder itself, creates the light shows folders, reads the show name from param.ini and keeps eight path members for it. This bookkeeping has nothing to do with the rest of App. It should live in its own object that App owns. Callers should still get the same paths, and every path and folder should stay exactly as it is today.

Today the App constructor picks the user data path, using the config value or a Corvalux_II folder under home, and makes sure it ends in a slash. It creates the home, data and LightShows folders if they are missing and sets m_paramIniPath. initLightShow then reads PROJECT from the Other group of param.ini and falls back to "default" when isValidLightShowName rejects the name. It also builds the show, fixtures.xml, groups.xml and fixtures/ paths, and it clears m_channelPatch under m_patchLock. I want all of the path and folder work in a separate LightShowStore that App creates from m_config.userDataPath and registers through keepAlive. App keeps only the patch clearing, because that depends on App's lock and its DMX thread.

I keep the App getters (lightShowsPath, paramIniPath and the rest) and turn them into forwarders, so existing callers do not need to change. Only the code that reads the removed members directly has to switch, for example extAppSendLightShow. Other direct uses of the removed members probably exist elsewhere and still need a look. App::isValidLightShowName also forwards to a static on the store. Tests should pin down several things: the empty-config default path, that a slash is appended, that the folders are created, that "..", names with slashes or ':' fall back to "default", and that every derived path is unchanged.